The picture decoder helper and the import helper are each launched by their own near-identical copy of the same code. Both locate the helper binary beside the running program, build its environment with glibc malloc tunables, spawn it with the same descriptor and signal setup, wait for it, and set memory, CPU and core limits inside it. This duplication has already drifted in small ways, and any fix has to be made twice. The launch and the limits should live in one place, with each helper keeping exactly its present behaviour, arguments, exit codes and error messages.

Today the picture side of the code does everything itself. HelperPath falls back to readlink on /proc/self/exe and puts kHelperName in the same directory, or the bare name if readlink fails. HelperEnvironment copies environ, appends the hugetlb and mmap_threshold tunables to any existing GLIBC_TUNABLES entry (or adds a new one), and returns the result. RunHelper opens /dev/null as stdin and stderr, dup2s the pipe's write end to 1 and the memory file to 3, closes everything from 4 up, clears the signal mask and resets every signal to default, and then calls posix_spawn. It reaps the child with a waitpid loop that retries on EINTR. The helper program defines its own kOutOfMemory and its own setrlimit wrapper. The import side repeats all of this, with the ASAN_OPTIONS handling added.

The problem is copy-paste, not a bug. The two copies already differ in small ways, such as a comment on the core limit in one helper and not the other. I want one definition of each piece so the two helpers cannot drift further apart.

I am splitting this in two. Helpers link no library of ours, so the limits and the out-of-memory exit code go into a header-only unit. That unit holds kHelperOutOfMemory, the ASan detection that sets kHelperAddressLimitUsable, and LimitHelper(memory, seconds), which applies RLIMIT_AS only when the memory limit is non-zero and usable, RLIMIT_CPU when seconds is non-zero, and a core limit of zero. The parent side goes into a process unit. HelperBesideProgram(name) finds the binary beside the program. EnvironmentWithMalloc(tunables, &ours) builds the environment and can return an existing ASAN_OPTIONS value for the import helper to extend. StartHelper(helper, arguments, environment, outFd, extraFd, flag, &child) spawns the child, and HelperStatus(child) reaps it. Arguments become a vector of strings, so the callers no longer need const_cast argv arrays or envp building. I could have given the picture code a function the import code calls, but that ties imaging to formats, so a shared platform unit fits better.

Edge cases need care. The picture caller still checks for an empty gPictureHelperPath first. Its argument order must stay helper, kind, path, flags, memory limit, then seconds plus one. The boolean I pass to StartHelper probably selects the /dev/null stdin and stderr setup the picture helper had, and I need to check it against that. StartHelper must return the posix_spawn error code as before, because the caller still closes both pipe ends on failure. HelperStatus must keep the EINTR retry, since the status feeds WIFEXITED and WEXITSTATUS. Both helpers must still exit with 3 on bad_alloc, and the parents compare against the same constant. Removing spawn.h and environ from the picture code is safe once nothing there uses them.

Other places change with this. The import parent and both helper mains switch to the shared units, the build needs to compile the new process source into both the imaging and formats code, and the local kHelperOutOfMemory constants go away so the name does not collide with the shared one.

A test should pin down a few things. EnvironmentWithMalloc adds the tunables to an existing GLIBC_TUNABLES entry and never duplicates it. It hands back ASAN_OPTIONS separately when asked. HelperBesideProgram returns the program's directory plus the name. A spawned helper that calls LimitHelper and exits with kHelperOutOfMemory gets reported by the parent as out of memory. An over-time child is still killed and reaped without leaving a zombie.